The document tests only reach the archive indirectly, through saving and opening documents. The archive's own contract has no tests. That contract is that a stored file replaces the target only after a successful close, and an aborted or abandoned archive leaves it alone. Writers can seek back to patch headers, the replaced file keeps its permissions, and reads and opens report short data and errors clearly. Please cover these directly, since every save depends on them. Also tighten the test file, which has grown repetitive: separate helper types, near-duplicate tests and hand-written failure cases.

Right now the fixture, DocumentTest, saves and restores the services and installs a fake message box. It also holds a separate TempFolder member that makes a folder with mkdtemp and deletes it in its destructor. The tests cover the title taken from the path, view updates and detaching, new documents, opening, saving through OnSaveDocument, and DoFileSave on its own. CArchive only appears underneath OnSaveDocument and OnOpenDocument. So the tests check its replace-on-success behaviour only through the document layer's outcome and a single count of the folder's entries. Nothing checks it at the level where writers actually use it.

I want archive tests that state the contract plainly. On storing, the target must still read "old" after writing, both before closing and after either Abort or destruction without Close. Only one entry may remain in the folder, so no temporary file is left. A successful Close must produce the written bytes. That includes a Seek back to offset 2 and an overwrite, because writers patch their headers that way. I also chmod the target to 0640 first and check with stat that those mode bits survive the replacement. If the archive writes to a fresh file and renames it over the target, the old file's permissions could easily be lost, and that is worth pinning down. I am not sure the current archive keeps them, so this may need a fix in the archive itself.

On loading, the test should check IsLoading, and that ReadExact fills a buffer exactly. Read should return a short count (2) at the end, and ReadExact past the end should fail. Write must be refused on a loading archive. Two open failures need checking. A missing file must set HasFailed and carry the system's "No such file or directory" text. Storing under /proc must fail with a non-empty error, and Close afterwards must return false. /proc is useful because even the superuser cannot create files there.

Since the archive tests need the temporary folder, I am folding the folder into the fixture itself, renamed Framework. SetUp makes the folder and TearDown removes it. File() and a small Entries() helper replace the member calls and the directory_iterator distance. The message box fake stays in the fixture; it does no harm to the archive tests.

The rest is consolidation without losing checks. The title table and the new-document check become one test. DoFileSave's "no path yet" case, with no Serialize call, moves into the save test, and the first save now goes through DoFileSave after SetPathName. The three save failures become a table of path and expected reason. The cases are the writer failing halfway on the real file, the /proc path ("cannot create"), and a missing subfolder. Each case must leave the document modified and show exactly one message naming the path and the reason. failAfterWriting is cleared after the first case. At the end the original file must still say "first" with one entry in the folder. HintView records sender and hint as pairs, so a whole sequence of updates can be compared in one expectation. In the open test, one GetPathName check after a successful open can go, because a later check already asserts the path after a failed open.

TextDoc's Serialize gets shorter without changing what it does. It still returns false after writing when asked to fail, and it still reads in chunks until Read returns zero.